The context expiry job builds its scheduler job description field by field, while the server's other jobs get theirs from one small helper in the server jobs file. I want every job described the same way, so a job's fields cannot drift from one place to another.

Right now SubmitExpiryJob fills an RZBrisolJobDescription by hand: the name "context expiry", repeat 1 and a delay of kRZContextExpiryIntervalMs. It leaves exclusionMask, delayMicroseconds and stopCallback at whatever the struct defaults to. The server jobs file has a helper in an anonymous namespace that sets all of these explicitly: exclusion mask 0, zero microseconds and a no-op stop callback by default. Because the helper is file-local, this file cannot use it, so the expiry job has its own copy.

Since the connection jobs are being split out anyway, I'll make the helper shared as zorbel::JobDescription, probably declared in connection_jobs.h. The server jobs file will bring it in with a using-declaration. Here the expiry job will pass its name, repeat and delay straight into AddJob. This file needs that declaration in reach, so its includes need a check. One subtle point: the expiry job will now get an explicit zero exclusion mask, zero microseconds and a no-op stop callback. I still need to confirm the struct's defaults match, so its scheduling doesn't change. A test should pin down that the expiry job still runs after the interval and still expires idle contexts.